The markup reader mishandles several common constructs. Comments leak their contents into the text, and a `>` inside a comment ends it early. CDATA sections are not passed through as the literal text they hold. A soft hyphen (`&shy;`, `&#173;`, or a raw soft-hyphen byte in ANSI or UTF-8) splits a word in two instead of joining it. HTML pages without a charset declaration are always read as ANSI, so UTF-8 pages come out garbled.

The wanted behaviour:
- Comments are dropped entirely.
- CDATA content is read as text, except inside scripts.
- Soft hyphens vanish.
- Undeclared HTML is read as UTF-8 unless its bytes rule that out.
- All of this gives the same result however the input is split into blocks.

Today the entity table maps `shy` to 32, so `hy&shy;phen` becomes "hy phen". A raw byte 173 is not in `kSpecial`, so text mode copies it straight through. `ChooseEncoding` falls back to UTF-8 only for `kDocXml` and `kDocSgml`. An HTML page that declares nothing is therefore ANSI, and `caf\xC3\xA9` stays as two bytes. The current test even pins that down. Comments and CDATA probably go through the ordinary tag path, which ends at the first `>`. That explains why `<!-- <b>hidden</b> words -->` leaks "hidden words" and why CDATA content gets cut apart.

For comments and character data I want a small section state in the reader, next to `inTag_` and `inScript_`, rather than more special cases inside `TagChar`. Terminators (`-->` and `]]>`) can be split across fed blocks. So I keep a count of the dashes or brackets just read, and `ReadChars` hands off to a section reader whenever a section is open. When a `>` arrives after enough closers, the section ends. In character data, any extra brackets beyond the closing two are real text: `x]y]]z]]]>` must yield "x]y]]z]". A comment hides everything. A `>` without the preceding dashes, or `--` without a `>`, does not end it. The degenerate forms `<!---->`, `<!-->` and `<!--->` all count as closed empty comments, so "x y z" comes through. An unclosed comment swallows the rest of the input. Unclosed character data keeps its content, and `Finish` has to append the trailing brackets it was holding back, giving "open]]". Inside a script, the character data stays script and nothing is emitted, so the usual `//<![CDATA[` wrapper produces only what follows the script. A section also acts as a break, so `a<![CDATA[line\none]]>b` reads "a line one b".

Soft hyphens become a join. I set `shy` to 173 in the table and add 173 to `kSpecial`, so the plain-text copy loop stops on it, and then the byte is dropped. Numeric references `&#173;` and `&#xAD;` should resolve to the same value. A UTF-8 `\xC2\xAD` is probably decoded to 173 on the way in, so one rule covers all forms.

For the charset, `LooksLikeUtf8` is too coarse. It is false both for pure ASCII and for malformed input. An ASCII-only head followed by UTF-8 text later must still lean UTF-8. I turn the scanner into `ScanUtf8`, returning ASCII-only, well-formed or malformed, and keep `LooksLikeUtf8` as a wrapper for its existing callers. `ChooseEncoding` then picks UTF-8 for undeclared HTML unless the head is malformed, scanning with `moreFollows` set so a sequence cut at the end of the head does not count against it. `na\xEFve \xC3\xA9` has a 0xEF lead followed by `v`, so it stays ANSI with its bytes untouched. Only the head is scanned. A bad byte further on would probably still be read under UTF-8, and that is worth a look in the decoder.

The header needs the `Section` enum, `section_`, `closers_`, and the section-reading methods. The charset header gains the evidence enum and the scan declaration.

The tests need to pin down several things:
- CDATA markup and `&` passing through literally.
- Bracket runs inside CDATA.
- Unterminated CDATA keeping its brackets.
- Script CDATA staying hidden.
- The comment edge cases.
- All soft-hyphen spellings joining.
- Undeclared HTML going UTF-8 when well-formed and ANSI when malformed, with `charsetMode()` checked.

I also add a comment, a bracket-laden CDATA section and `&shy;` to the document in `AnyCutGivesTheSameText`. That proves the closer count and section state survive every split point in all three document kinds.